The I/O handler's session timing (session deadline, write time-out and the send low-speed limit) is spread through the handler and reads the real clock directly. Its rules are subtle: when a low-speed period restarts, delivered bytes versus bytes the transport took, and how a wait is cut to the nearest bound. None of this can be checked without real connections and real waiting. I want that timing logic to be testable on a controllable clock, apart from sockets and buffers. The handler's observable behaviour, its public methods and its error messages should stay exactly as they are.

Today TIdIOHandler holds FSessionDeadline, the FLowSpeed* counters, FWriteProgress and FDelivered itself. NoteSent, NoteDelivery, CountForLowSpeed, BoundedWait and CheckSessionBounds each call Ticks64() inline. The rules live there too. FDelivered of -1 means the transport cannot count deliveries, so taken bytes count instead. A low-speed period restarts once FLowSpeedSent reaches FLowSpeedBytes. BoundedWait passes a negative time-out through when no bound applies and caps the result at INT32_MAX. With the clock hard-wired, exercising any of this means a live socket and sleeping.

I'll move that state and those rules into a small value class that takes the clock as a function, and have the handler own one built with Ticks64. A virtual "now" on the handler would also work, but tests would then still have to build a whole handler with its buffers and transport. The handler keeps what only it knows: BytesDelivered() and WriteTimeoutMs(). It hands the write time-out in, as -1 when not writing. CheckSessionBounds maps the class's answer back to the same two exceptions, and the deadline keeps precedence over the low-speed check. Open keeps resetting the delivery count. WriteDirect's calls to NoteSent also have to move over.

One edge needs care. SetSendLowSpeedLimit used to set FDelivered to -1 whenever no limit applies. Now it only notes deliveries when limited, so the new setter probably has to forget deliveries itself in the unlimited case.

Tests on a fake clock should pin down these behaviours:
- A deadline fires at exactly now equal to the deadline.
- A limit with zero bytes or zero msec is off.
- The low-speed window restarts after a full limit's worth.
- Taken bytes count only while deliveries are unknown.
- A delivery count that does not grow gives no progress.
- BoundedWait picks the tightest bound and passes a negative time-out through untouched.